When a copy into a box is killed partway, it can leave the message's recording info in the destination without its voice data, or with voice data that is short or has no length. A later move or copy of the same message into that box treats this as an existing message and asks whether to overwrite it. Such leftovers are not a message anyone wants to keep. A move or copy over them should replace them silently, succeed, and leave the destination holding exactly the source's files.

At the point where the per-message transfer decides whether it may overwrite, the code always starts with overwriteThis set to false. Any file already sitting under the message's name in the destination therefore leads to a question. That is right for a real message. But a copy killed midway leaves partial files: the recording info with no voice file, a voice file cut short, or voice data whose record has no length. Asking about these makes the user confirm the replacement of junk, and answering no keeps the broken files.

I will add a check that starts overwriteThis as true when the destination is incomplete. If none of the voice file, the info file (naming::kInfoExt) or the .wav exists there, nothing is incomplete and the normal path runs. Otherwise I reuse CFileMng::isCompleteDownload on the destination voice file. When the info file exists I check it too. This follows what the code already means by a "complete download" and avoids a second notion of completeness. I considered deciding by which files exist, but that would miss a voice file that is present but short. I leave finishMove and the leftover restore logic alone, because they cover a different killed state.

The test is parameterized over three destination states: the voice file removed, 600 bytes of filler, and a box message whose record has an empty length. Copy runs over all three, and move runs over the removed-voice state. For each it asserts that nothing was asked, the row is Done, the run succeeds, and the destination contents equal the source's. The source keeps 3 files after a copy and 0 after a move.